Test databases are opened without being told which files a program run writes. The store now keeps that list, for example in the server schema's run files, instead of hard-coding it. Tests have to open databases the way the program does, naming REGULDNT and DETAILCHGPARTEMP, so that run writes work, including under a restricted printing role.

In the test support header, createWithSample calls dba::Database::Open directly. Many tests do the same: the failing-store tests, the server store tests, the demo generator fixture, the payroll fixture and the rights tests. None of them tells the storage which files a run may write. The storage now has to be given that list through storage().setRunFiles. A schema of the second version wrote those files into its functions and is refused until init-server names them. So a plain Open would probably leave run writes to REGULDNT and DETAILCHGPARTEMP refused.

I'll keep one list of the run files in the support header, plus a helper that opens a database with a given mode, defaulting to ReadWrite, and sets the list. createWithSample and the other tests then go through that helper. Wrapped storages such as FailingStorage don't pass through Open, so those tests call setRunFiles themselves. initServer also takes the list. The tests should check three things: a printer can write only the files that are listed, an older schema fails with "earlier version", and after re-init with only REGULDNT, a write to DETAILCHGPARTEMP fails with kErrStorage.